A recording lives only in memory until its bucket is closed. If the process crashes or the power goes mid-recording, every point is lost, and all that remains is the empty file that reserved the label. Temporary files from interrupted writes are never cleaned up. A bucket list that exists but cannot be read is treated as empty and then overwritten, which drops other stores' labels. The executor also accepts labels the store will later refuse. Recordings should survive a crash up to the last point, the folder should recover on load, and unreadable lists should never be overwritten.

Today `initBucket` checks the label with a local `isValidLabel`, merges the list file, and refuses the label if it is listed or its file exists. It then creates the file with O_EXCL to reserve the name and opens `bucketStream_`. The `store` overloads only call `updateEntry_`, which appends to `recordedSet_` in memory. Nothing reaches disk until `closeBucket` writes the recording through `writeFileAtomic_` (mkstemp, write, fsync, rename) and `updateStore_` merges and rewrites the list. So a crash loses the whole recording and leaves an empty reserved file that is not in the list. A crash inside `writeFileAtomic_` leaves a `.recording.` or `.bucket_list.` temp file that nothing removes.

The fix is a journal per open bucket, with every stored point appended as it arrives, and a recovery pass in `loadStore` that turns leftover journals into listed recordings and deletes stale temp files. The journal must exist before the O_EXCL reservation, and both steps must happen under `FolderLock`. That way a crash never leaves a reserved name without a journal to clear it, and a concurrent store running recovery never mistakes a fresh journal for a crash leftover. For the same reason, `writeFileAtomic_` has to create its temp file under the folder lock and keep it locked until after the rename, so recovery never deletes a temp file that is still in use. Because `updateStore_` already holds the lock when it writes the list, `writeFileAtomic_` needs a `folderLocked` flag; flock on a second descriptor would block against our own lock. Each `store` path calls `journalFrom_` with the index of the first new point. The ControllerConfig overload passes the count from before its loop, so a batch is written in one append. If an append fails, the message is reported once per bucket through `journalFailed_`. Points stored with no bucket open stay in memory only, as they do today.

The reading side also needs a third outcome. `readRegularFile` returns only a bool, so a missing list and an unreadable one look the same. `mergeListFile_` then quietly merges nothing, and `updateStore_` rewrites the list with only this store's labels. I am moving the file helpers into a shared `store_files` unit and having them return a `ReadResult`. `updateStore_` will refuse to write when the list is unreadable and will report whether the list was written. `closeBucket` uses that result: it removes the journal only when the label made it into the list, and otherwise releases it so the next load lists the recording. `closeBucket` no longer falls through to a second `updateStore_` call after closing the bucket.

On the failure paths, the journal must go away again whenever the O_EXCL create fails or the stream does not open. Without that, recovery would invent a recording for a label that was never reserved. I save errno before calling `journal_.remove()` so the EEXIST check still sees the create's error. The label-exists report is now needed in two places, so it becomes `reportLabelExists`.

The executor also needs changes. `isValidConfig_` checks only for '#', so it accepts labels the store refuses, such as ones with '/' or a newline. Its rec check asks only `isIDInStore`, which misses labels that are in the list file or on disk. I am moving the label check to a shared `isValidRecordingLabel` and adding a public `isLabelTaken` that mirrors what `initBucket` consults, so a configuration is refused before it reaches the robot.

Tests should cover these cases:
- A store destroyed with a bucket still open: a new store's `loadStore` lists the recording and returns its points.
- An unreadable list file stays untouched after a close.
- Stale temp files disappear on load.
- An open bucket's journal does not show up as a recording.
- A `FileSizeLimit` that makes journal writes fail prints the failure message only once.
- `isLabelTaken` reports true for a label that has only a file on disk.